Several tests that drive Core over a pty each build the same pty-plus-Core-plus-CoreAccess setup by hand: hold the timer, open the port on the slave path, record signals. Each copy has drifted a little. The setup should exist once and be shared, so fixing or extending it happens in one place.

In this long-command test file, Link holds its own Pty, Core and CoreAccess. It holds the timer in its constructor, and open() calls openPort on the slave path. The pacing test file has an almost identical Link, plus wire() and answerHead() helpers. The slot-list, impulse, port and browser rigs repeat the same few lines inline. I am moving all of that into one shared rig in support that carries the pty, core, accessor, a signal recorder and the helpers. This file's Link then becomes a subclass that adds only atPiece. The pacing file can alias it outright. The field order matters: the pty has to outlive Core so that Core closes the port first, and that needs to stay true inside the shared rig.

The includes shrink to the rig header. Files that used the rig's helpers change too. The pacing test's answerHead becomes releaseHead, because the shared answerHead now also ticks slTimer, which the impulse wire test relies on. Existing tests should keep passing unchanged in behaviour. What I want to confirm is that the holdTimer and open semantics match what each caller had before.